The single-record read has grown a second receive path that splits a reply into a change-frame-sized head and a rest, with its own turn counting next to the ordinary receive. It is hard to follow and hard to trust. I want the single-record read to use the ordinary receive only. An input-change frame arriving first should still be reported as an event. For the input read, the newest such mask should simply be the answer. A frame that is neither the reply nor a change frame should fail the read, not be passed off as an answer.

Today ReadRecord sends the command, waits, and then loops up to kMaxInputFramesBeforeReply + 1 times over RcvReply. For a reply longer than a change frame, RcvReply reads kInputChangeFrameLength bytes first; otherwise it just calls RcvCommand. If those bytes decode as a one-byte input change, it returns that frame on its own. Otherwise it waits its own turns for the rest of the expected length. After the loop, an input read that saw any change frame is answered with OptoState, with Payload rebuilt by hand. That also happens when the loop left through the `break` on an unrelated frame. So a garbled frame after a change frame still makes ReadInputs succeed with an older mask. That is the behaviour I want gone, along with the duplicated turn logic.

The one-byte reads this loop serves have replies the same length as a change frame; I'll note that in the comment. So RcvCommand(replyLength) alone takes either frame whole, and I can drop RcvReply and its declaration. Inside the loop, a matching reply returns true. Any other frame that is not a one-byte change frame now returns false at once instead of breaking. A change frame sets OptoState and calls onInputs. For kReadInputs it then returns true right away, since the change mask is itself the newest inputs. For other commands the loop keeps reading for the reply, and running out of frames returns false. The `changed` flag and the Payload rebuild go away, because Payload already holds the mask from the decode. What becomes of a reply that still trails a change frame on an input read needs a look in the sim and on the board.

The header comment on ReadRecord needs rewording. In the tests, the supply read with a change frame ahead of a longer reply no longer fits this path, so that case goes, and so does the delayed-reply case. The test should still pin the change frame before and after the reply being reported once, with the relays read answering correctly and the event list matching.